Several source files, including the command-line tool's pack and make-image commands, don't match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the tree produces a noisy set of unrelated edits, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

In this file, three statements don't match what the formatter produces. In `pack`, the final `printLine` call builds its message across five lines, with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after `printLine (` and pack the concatenation more tightly into three indented lines. In the make-image registration, the `required (app.add_option ("--version", ...))` line runs too long. The `required (app.add_option ("--name", ...))` line in the pack registration has the same problem. The formatter breaks each of these after `required (` and moves the `add_option` call to the next line. No string literal, operand or argument changes. The concatenation keeps its order, including the ternaries for the missing version and the unsigned case. The help texts stay word for word, so the program's output is identical.

The same cause runs through the other files, so I'm reformatting them in the same pass rather than only this one. The other edits are all layout too. They re-align trailing comments, spread short inline bodies like `toJuce` and the `CommandFailure` constructor over several lines, rewrap long declarations and calls, and change `! stop` to `!stop` and `stop { false }` to `stop{ false }`. Hand-editing just the flagged lines would risk a slightly different layout from the formatter's, and the next run would churn them again. It is better to accept the formatter's output verbatim.

There is no logic to test here. The only real check is that everything still builds and the existing tests pass unchanged. After that, a second run of the formatter should produce no further edits, which confirms the files are stable under it. I'll skim the reformatted string concatenation once to make sure no literal was split or joined.